When deleting a line plan fails and the plan is still in the project's table, the plan goes back into the plan list but is no longer chosen. It should come back as the current, selected entry, as it was before Delete was clicked. Then the user can retry or edit it without searching for it again.

In btLineMapDeleteClick, a failed DeleteLineMap is reported through ReportFailedAction. Then, if GetLineMapIDByName still finds the name, the handler re-adds it to lbMaps with AddSortedName under a QSignalBlocker. The item comes back, but nothing makes it current or selects it. The list is left with no choice, or some other row highlighted, even though the plan the user picked is unchanged.

AddSortedName returns the row where it placed the name. So I take lbMaps->item() at that row, set it as the current item and mark it selected. This keeps the original selection rather than picking the first row or searching by text. The signal blocker stays in place, so restoring the choice does not fire the selection handlers as if the user had just clicked. If those handlers normally enable the Edit/Delete buttons, their state probably still needs a look. A test should cover Delete on a damaged input. The failed delete should leave the same plan listed and currently selected, so that a later Edit or Delete acts on it.